Three places in the daemon (the config file, the auth file and downloaded files) each carry their own code for writing a file and swapping it in place, and each also has its own copy of whitespace trimming. The copies drift in temp naming, mode handling, backups and logging, so a fix in one does not reach the others. Config saving should use the shared replacement logic the other two now use. Its current guarantees must stay: a complete file at the path at all times, a backup of the old file, and a new file never more readable than the one it replaces.

Right now Config::save stages its content through a local StagedFile class. That class calls mkstemp to make a "<name>.XXXXXX" file beside the resolved target. If a file already exists, it fchmods the new one to that file's mode. It then writes everything, fsyncs and closes, renames the new file over the target, and fsyncs the folder. Before the rename, keep_backup unlinks any old ".bak", hard-links the current file to that name, and falls back to fs::copy_file when links are not supported. Failures are logged with errno_text at each step, except a failed backup copy, which logs the std::error_code message from fs::copy_file. The file also keeps its own trim with the blank set " \t\n\r\f\v", which the text-to-number and text-to-bool conversions use.

I'm not fixing a broken behaviour here. The problem is duplication. The HTTP downloader and the auth manager are moving onto a shared safe_replace in files, and they use strip_blanks from text/strip.hpp. Config is the last private copy. I'll delete StagedFile, write_all, folder_of and keep_backup, and make one call: safe_replace(resolve_links(file), layout(version_) + layout(data_), FileMode{0600, true}, BackupRule::hard_link, log_save_step). The mode argument should mean "0600 when new, keep the mode of a file being replaced", which is what mkstemp plus fchmod gave before. hard_link matches keep_backup, where the old file stays in place under a second name until the rename. I still need to confirm that the shared hard_link path keeps the copy fallback for file systems without links, and that backup_path produces the same ".bak" name. Config::load reads file + ".bak" when the main file is damaged, so any difference there breaks recovery.

Logging moves into an observer. log_save_step maps ReplaceEvent values to the old lines: debug for writing, backing_up and placing, error for write_failed and place_failed, and a warning for backup_failed. The restoring events get no line, because the old code had nothing equivalent. The backup line now prints note.backup instead of appending ".bak" to the target by hand. Error text comes from note.reason() instead of errno_text.

The return contract has to stay the same. Before, a failure to create or write the staged file returned false without cancelling save_timer_. A failed rename still cancelled the timer and returned false. So a write_failed outcome returns early, and every other outcome cancels the timer and returns whether the outcome is replaced. I think that is right: if the write never happened, the pending save should stay armed.

Swapping trim for strip_blanks only keeps behaviour if strip_blanks strips the same six characters. The downloader's ASCII_BLANKS suggests it does, but I'll check the header. While I'm in the file I'll rename JsonObjects to JSONObjects to follow the acronym style, and update its uses in load and save. sys/stat.h is no longer needed here. One small difference: the temp name used to come from the unresolved file's filename placed in the resolved folder. With the shared helper it probably comes from the resolved path's own name. That only changes the name of the temp file, not where the data ends up.

Tests should cover these cases. Saving with no existing file creates one with mode 0600. Saving over a file with mode 0644 keeps 0644, and a 0600 file stays 0600. After the save, the ".bak" holds the previous contents and load can recover from it when the main file is truncated. No temporary files are left in the folder after a successful save or a failed one. Saving through a symlink replaces the link's target and leaves the link in place. A folder that cannot be written makes save return false and leaves the old file as it was. Parsing " 42 " still gives a whole number and " TRUE\n" still gives true.